The import text file reader treats only CR LF or a lone CR as a line end; a lone LF counts as an ordinary character. A file saved with Unix line ends is therefore read as one long line, and its whole text lands in a single verse. The shared book files are like this, and the check-run test has to rewrite them to CR LF before it can use them. The reader should also end a line at a lone LF, in every supported encoding, so that LF-only files import verse by verse.

Right now readLine scans for a CR with findCarriageReturn. In the single-byte case it uses memchr for '\r'. In UTF-16 it walks code-unit pairs and looks for a low byte of '\r' with a zero high byte. When it finds one, the line ends, and nextUnitIsLineFeed swallows a following LF. A lone LF never stops the scan, so "a\nb\nc\n" comes back as one line with the LFs inside it. That is the whole cause. What I need is for the scan to stop at whichever of CR or LF comes first.

I'll turn the search into findLineEnd, which returns the position of the first unit that is either CR or LF. For one-byte units that is a plain loop, since memchr can look for only one byte. The UTF-16 branch keeps its pair walk and widens the test on the low byte. At the hit I have to know which character it was, so a small helper, unitIsCarriageReturn, reads the byte at that offset for the encoding. After an LF I just step past it. Only a CR goes through the existing look-ahead for a following LF and the failure check after it. This keeps CR LF as one line end. "LF CR" becomes two empty lines, and "a\n\r\nb" gives "a", "", "b". Code page 949 needs a look too. An LF byte that follows a lead byte now splits the line, so that lead byte decodes to U+FFFD on its own, and the old "invalid trail byte" case needs a different trail byte to keep meaning what it says.

The header comment has to describe the new rule. The tests should pin down LF-only files, a lone LF among CR LF lines, LF then CR LF, LF CR, an LF after a 949 lead byte, and LF inside UTF-8 and UTF-16LE text. The check-run test can then read the shared book files directly, without rewriting them to CR LF.